An HTTPS response with no Content-Length and no chunked coding has a body that runs until the connection closes. Today the client seems to take whatever arrived before the close as the whole body, even when the TLS session ended without a close_notify. In that case a connection cut somewhere along the way looks exactly like a complete answer. Such a body should be refused with the existing "body cut short" error unless the server ended the session with a close_notify. The TLS handler should also let callers see how the session ended. That way a partial document is never mistaken for a whole one.

The TLS handler now has an EndOfData hook that it reaches when the stream runs out. I want that hook to check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. If the bit is missing, the handler should remember that the session ended without a close_notify, and ConnectTo should clear that state so it never carries over to the next connection. Whether the HTTP layer then turns this into EIdHTTPBodyCutShort for a close-delimited body still needs a careful look. It should ask the handler only in that one framing case. Bodies framed by Content-Length or chunked coding already show truncation through their own framing. Many servers skip close_notify after a length-framed answer, so failing every unclean close would reject good responses.

I can't test this against the ordinary test server, because that server can't choose how a TLS session ends. The test therefore runs its own small OpenSSL server on the fd that test::TcpServer hands over, using good.pem and good.key from the test directory. After the handshake it reads the request once and writes a status line with "Connection: close" and no length, followed by "the first part". In one run it then calls SSL_shutdown, which sends close_notify. In the other run it only shuts down the socket, which is how a cut connection looks from the client.

The test loops over both runs under SCOPED_TRACE. With close_notify it expects the body "the first part", and EndedWithoutCloseNotice should be false. With the plain close it expects EIdHTTPBodyCutShort whose text is msg::kBodyCutShort, and the flag should be true. Each run builds a fresh handler on the shared transport_ and detaches it from the HTTP client afterwards, like the other tests in this fixture.